Backups can end up unusable or incomplete in several ways. If the Mac's name is not valid UTF-8, that name goes into every backup and sync document even though those documents only hold well-formed text. If many large values together make a backup file bigger than the reader accepts, the new file still replaces the last good backup. Backups also include domains that no restore may write. Undo after a restore can confuse keys that look alike but differ in their bytes, such as composed and decomposed "café". Backups should always read back, and undo should put back exactly what was there.

Today `currentDeviceName` returns the host's localized name unchanged, or "Mac" when it is missing or empty. That string ends up in every envelope. If the name holds bytes that are not UTF-8, the documents built from it are not well-formed text. I want to repair the name rather than refuse it, so that invalid bytes become U+FFFD. For "Ada\xFF\xC3Mac" that gives two replacement characters, which keeps the name recognisable. I'll use a text helper for this, which means a new include.

`createBackup` currently encodes the envelope and hands the result straight to `platform::writeFileAtomically`. Every single value may be within its limit while the pretty-printed file as a whole is larger than `BackupEnvelope::maxFileBytes`. In that case the reader refuses the file, yet the atomic write has already replaced a backup that did read. So I'll encode first and check the size. If the bytes are over the limit, I'll throw `platform::FileWriteError`, naming both sizes and saying that the earlier backup is kept. The check comes before anything touches the disk. At the same point I'll swap `fs::create_directories` for `platform::createPrivateFolders`, which returns an error code that I turn into a `filesystem_error`. The undo history appears to be moving to the same folder helper. The test for this should build a backup of several settings, then fill each one with a value that is large but allowed on its own. It should check that `createBackup` throws, that the file's bytes are unchanged, that `readBackups` still finds one backup, and that the folder holds only the original file.

Entries whose domain no restore may write have no business in a backup. `createBackup` already skips entries that `entryRefusal` rejects, so I'll also skip those that fail `BackupEnvelope::mayWrite`. On the restore side, a backup read from a file has presumably been filtered already. An envelope built in code has not, so `restore` should build its working copy through `withoutForbiddenWrites` and apply the same rule. `refuseUnsafeEntries` still runs on the given snapshot first, so a backup that is actually unsafe still throws rather than being quietly thinned. I would rather filter than throw here because a forbidden domain is not an error in the backup. It is simply outside what a restore is allowed to do.

The undo point has a subtler problem. `restore` collects the catalogue's roots in an `unordered_set<SettingRef>` and then adds the backup's own roots that are not already taken. The set's hashing or equality probably treats keys that are canonically equal as the same. If so, a decomposed "café" in the backup counts as taken by the composed one in the catalogue. Its prior state is then never captured, and undoing leaves the restored value behind. The preferences store treats those as two different keys, so the set has to compare byte for byte. I'll use an exact-comparison set both here and in `distinctRoots`. I won't change `SettingRef`'s own equality, because other code may rely on the canonical comparison.

For the key case, the test should seed the composed key, restore a backup that holds only the decomposed key, and expect two undo entries. Restoring the undo should then bring back the composed value and leave the decomposed key unset.

I should still check whether other users of `distinctRoots` expect merging under canonical equality. I also need to check that the sync path picks up the repaired device name in the same way.